When I copy image files in a file manager and paste them into the stills tab's image file list, they go in as "file:///…" addresses, with escapes like %20. Dropped files go in as plain paths. Pasted local files should become ordinary paths too, so the list can use them. Other text should paste as it does today.

Today TMemo wraps a plain QPlainTextEdit, so a paste takes whatever plain text the clipboard offers. Files copied in a file manager often come only as text/uri-list. Those addresses are percent-escaped and prefixed with file://, and the image list cannot use them as file names. I want an opt-in on TMemo that other memos leave off, and the image list turns it on. When it is on, a subclassed editor accepts text/uri-list, drops comment lines starting with '#', and rewrites each local address line into a path. I keep that rewrite as a free function on std::string_view so it can be tested without Qt.

The edge cases matter. The scheme and "localhost" match in any case. "file:/path", "file:///path" and "file://localhost/path" all count, but another host, "file:relative", or a host with no path stays as typed. Percent escapes decode to raw bytes even when the result is not UTF-8. A lone "%" stays literal. Blanks around a line are trimmed. A decoded LF, CR or NUL would split the line, so such a line is kept as the address. Line endings, LF or CR LF, must survive unchanged. Tests should cover these cases plus a memo paste with the option both off and on.